In TktDesignator::DoCalc, the "eight values inline, spill to the heap above that" buffer is written out twice. One copy holds the evaluated call arguments and the other holds the callee's final var-parameter values. Both copies repeat the inline array, the fallback vector, the resize and the pointer switch. They can drift apart, and the threshold is a loose constant. I want one shared piece of code for this buffer. Behaviour must stay exactly as it is, including for calls with more than eight arguments.

DoCalc needs argc Variant slots at two points. The first is when it evaluates every argument before setting any parameter, because a recursive call's arguments may read the very parameters being set. The second is when it copies out var-parameter values before the caller's locals come back. Each site declares a Variant array of kInlineArgs (8), an empty std::vector, and a pointer aimed at the array. When argc exceeds kInlineArgs, it resizes the vector and moves the pointer to the vector's data. The logic is identical at both sites and sits in the middle of a long function, so a fix to one can easily miss the other.

I'll turn this into a small class in the anonymous namespace. Its constructor takes the count and spills to the vector only when the count exceeds the inline capacity, exactly as now. It exposes operator[], so the loops that write args[a] and out[a] stay unchanged. The threshold becomes a private static constant. The inline array, the vector and the data pointer are members. The pointer defaults to the inline array, and the constructor re-points it at the heap when it spills. Copying would leave a copy's pointer aimed at the original's inline storage, so I delete the copy constructor and copy assignment. Nothing here needs copying anyway. I add the explicit <vector> include.

One alternative is to always use a std::vector, but that allocates on every call. That is the cost the inline path avoids, so I keep it. The edge cases are a count of exactly 8, which stays inline, and 9, which goes to the heap. Tests should call functions with 8 and with 9 or more arguments, including var parameters, and check that values pass in and come back out correctly. They should also cover recursion where an argument reads the current parameter.